Loading large true-colour images is slow. Turning raw RGB or RGBA rows into a 32-bit memory bitmap goes through a per-pixel library call, and that loop dominates load time for big pictures. I want this conversion to be much faster, and the result must stay pixel-for-pixel identical. Colour channels must still land wherever the library's current 32-bit layout puts them, including unusual layouts. Alpha must be taken from the fourth byte for RGBA input and be fully opaque for RGB input. Loading is user-visible latency, so this matters.

Right now TrueColourPicture creates a 32-bit bitmap, then walks every x and y. For each pixel it computes the source offset from BytesPerPixel(pixel_kind), picks alpha from p[3] or 255, and calls putpixel with makeacol32. Each pixel therefore pays for a function call through the bitmap's vtable, clipping checks, and a colour pack that reads the global shift variables. Nothing there can be vectorised, and that is why large images load slowly.

My plan is to write straight into picture->line[y] as uint32_t rows, since create_bitmap_ex(32, ...) gives memory bitmaps whose lines hold 32-bit pixels. I'll pack each pixel with shifts. Bytes per pixel becomes a template parameter, so the inner loop has a fixed stride and the alpha choice is settled at compile time. The shifts are the harder part. _rgb_r_shift_32 and its siblings are runtime globals, and shifting by runtime values limits what the compiler can do. So I check for the two common layouts: green at 8, alpha at 24, and red and blue at 16/0 or 0/16. For each of those I instantiate a version that has constant shifts. Any other layout falls back to an instantiation that uses the runtime shifts, so correctness never depends on the layout being a common one.

Edge cases: I build the row offset as size_t before multiplying, so large images don't overflow int. Zero width or height just skips the loops. For RGB input alpha stays 255, and I still OR it in at the alpha shift, the same as makeacol32 did. I'm relying on line pointers rather than assuming one contiguous buffer, so padded or odd pitches still work. Any pixel_kind that isn't kPixelsRgba takes the 3-byte path. That matches the old BytesPerPixel use only if the other kinds are 3 bytes wide, and that is worth checking.

A test should load known RGB and RGBA buffers, including non-square and one-pixel-wide sizes. It should compare every pixel of the result against makeacol32 of the source bytes. It should cover both the red-high and red-low layouts, and ideally force an unusual shift set so the fallback path is exercised too.